Zooming the timeline horizontally loses your place. The scroll offset stays the same number of pixels, so zooming out of a scrolled view lands on empty canvas far from what was on screen, and zooming in drifts away from it. Ctrl+wheel and pinch zooms should keep the time under the pointer fixed. Over the track header column, they should keep the lanes' left edge instead. The zoom buttons and the reset animation should keep the time at the centre of the lanes. Repeated notches or animation steps must not drift through rounding, and the ruler must stay in step.

Right now the canvas connects `CanvasState::horizontalZoomChanged` straight to `relayout()`. That recomputes the scroll bar's range from the duration and the new pixels per second, but it leaves the bar's value alone. The offset is pixels, so its meaning in time changes with every zoom step. This is the bug. The reset test even pins it: it sets the bar to 40, resets, and expects `scrollOffsetX()` still to be 40. The wheel handler and the pinch handler both just call `state_.setHorizontalZoom(...)`, so they carry no idea of where the pointer is.

I want to fix it at the signal rather than in each caller. Zoom reaches `CanvasState` from the wheel, the pinch, the header's minus and plus buttons, and the reset animation. If the canvas re-anchors whenever horizontal zoom changes, every path gets it. I can't fold this into `relayout()` itself, because vertical zoom and other layout changes call it too, and those must not move the horizontal scroll.

The signal fires after the state has changed, so `pixelsPerSecond()` already returns the new scale when my slot runs. I'll record the scale of the last layout in `laidPixelsPerSecond_` inside `relayout()`. A new `zoomHorizontally(anchorX)` slot then does the work. It finds the time at scroll plus the anchor using the old scale, relays out, and sets the scroll so that time sits at the same x under the new scale. The result is clamped between 0 and the bar's maximum. When there is no earlier layout (the old scale is not above 0), it just relays out.

The anchor defaults to the viewport centre. The wheel and pinch pass theirs through `setHorizontalZoomAt(zoom, globalPos)`, which does three things. It maps the global position into the viewport and clamps x to the viewport's width, so a wheel over the header column becomes the left edge. It stores that x in `zoomAnchorX_` for the duration of the `setHorizontalZoom` call. Then it clears the stored anchor. A member is clumsy, but the signal carries no argument.

Rounding is the subtle part. The bar holds an int, so wheel notches and animation steps would each add up to half a pixel of error. I'll keep the unrounded result in `exactScroll_` and start the next zoom from it, but only while `std::lround(exactScroll_)` still equals the bar's value. If the user has scrolled since, the bar wins. The ruler already follows through the bar's `valueChanged` connection to `setScrollOffsetX`. Near time zero the clamp at 0 does give up the anchor, and that is acceptable.

The reset test changes. It scrolls to 2000 at 125%, notes the time at the lanes' centre, and resets. It then expects that time back within half a pixel at zoom 1.0, at 50 px/s, and expects `scrollOffsetX()` to equal the bar. A new test sets zoom 4 and scrolls to 1:13 at the left edge. It checks three pointer positions: 300, 40, and near the right edge. At each it wheels out eight notches and in eight more, asserting after every notch that the time under the pointer stays within about half a pixel, and that the zoom comes back to 4. It also checks that a wheel over the header column keeps the left edge, that minus and plus keep the centre, and that the ruler's offset matches the bar.